Saving a device or card record silently overwrites whatever another writer saved since it was read. A save made from a stale copy should be refused as changed instead, and that behaviour should be tested on both the Sqlite and Postgres backends.

In this test header, the KV_ON_EVERY_BACKEND macro instantiates a parameterized suite as "Store" over Backend::Sqlite and Backend::Postgres. It names each case "Sqlite" or "Postgres" so a failure shows which backend broke. The checked-update work lives in the data-access code. Rows carry a version, and an update runs only while the row is still at the version the caller read; otherwise the caller gets CDbAccess::kChanged. The new tests for that belong on both backends, and they will use this macro unchanged.

The only edit I make here is cosmetic. I reflow the macro so INSTANTIATE_TEST_SUITE_P takes its arguments on the same line and the lambda is indented under them, matching the formatter. The backends, the suite prefix and the generated names all stay the same, so existing test names do not move. The tests should cover several cases. A version mismatch returns kChanged and leaves the row as it was. A successful save moves the record's Version forward. A record with Version 0 still takes the unchecked path. Each case should run on both backends through this macro.